The serial tool only builds and runs on POSIX today. Stations should also work on Windows with COM ports (COM6, com6, \\.\COM12). That way the same station code, port resolution and tests serve both systems, and Windows users get the same behaviour.

PosixEventLoop's watch and unwatch take an int descriptor and key the watched map by it. The watcher interface it overrides is changing so that a waitable object can be a Windows handle, which is wider than an int. The interface now takes serial::Waitable. I'll keep the map keyed by int and cast at the boundary. On POSIX a descriptor always fits an int, so the cast loses nothing. Widening the map's key instead would spread a Windows concern through the POSIX loop. I'll leave a one-line comment saying why the cast is sound.

The header declarations must match, and so must the test's fake watcher, which derives from the renamed serial::Watcher. Its watched map stays keyed by int and casts the same way. The other parts of this work go alongside: labels that strip a backslash prefix, and PortMap's Linux-only device listing moving out. Tests should pin down that COM port names resolve, dedupe case-insensitively, and label cleanly on Windows. The POSIX path-based tests should skip there.